When a run shows the swipe banner, the content-sampling opt-out is lost if an interstitial or other ad answer is processed after the banner's, because that answer lacks the "x-zazo-content-url-opted-out: false" header and switches sampling off again. The banner's sampled text then goes uncaptured. Every ad answer in such a run should keep sampling on. No-fill answers and answers that set the header deliberately should be left as they are.

Today only SwipeBanner::answer sets "x-zazo-content-url-opted-out" to "false". Every other answer from /zads/ad goes out without that header. The opt-out belongs to the user, not to one answer, so a client that applies each answer's value in turn ends up with sampling off as soon as a non-banner answer lands after the banner. I could touch each ad type's answer function, but that is scattered and easy to miss later. Instead I'll handle it in the /zads/ad handler after answerAdRequest runs. When announcedBanner_ is SwipeBanner::kUnit and the response already carries the header, I leave it alone, because a deliberate value wins.

I'll only add the header to real answers, meaning status 200 or the still-unset -1, so no-fill responses get nothing. I'll give the header name a constant, kContentSamplingHeader, and have SwipeBanner::answer use it too. The test should start a server whose announced units are the swipe banner and an interstitial. It should then check that the interstitial and banner answers carry "false", that the no-fill answer has no header, and that a non-swipe run still sends no header on the plain banner.